Two arithmetic results are wrong today. When a product, quotient, sum or difference grows past the largest magnitude a register can hold (just under 10^77), the calculator should report the math error. It should never hand back a wrapped or clamped number, because a quietly wrong value is worse than an error. Also, when a plain operand takes on the other operand's feet unit, its value must be read as feet. A plain 3 joining a feet quantity is 3 feet, so it should be held as 36 inches and the sum should reflect that.

The register format puts twelve mantissa digits against a decimal position. Decimal 0 is the top of the range: "100000000000@0" is 10^76 and "999999999999@0" sits just below 10^77. Nothing in the arithmetic tests says what happens when a result needs a digit to the left of that. A multiply of two 10^40 values, a carry out of 999999999999@0 plus one, or a divide by a tiny number could each produce something that looks plausible but is not the true value. I want all of these pinned to kErrMath, because the caller has no way to tell a wrapped mantissa from a real answer.

I'll build the overflow test as a table run under SCOPED_TRACE, in the same style as the other arithmetic tables. Each row calls SetXY and wraps the operation in ExpectError. The rows cover every way past the top:
- a product whose exponents add past the range (10^40 times 10^40);
- a product of near-full mantissas whose exponents also add past the range (99999999^8 squared);
- a quotient that divides a large number by a small one (10^70 by 10^-10);
- a sum that carries past the first digit;
- a subtraction of opposite signs, which is really an addition and must overflow the same way.

Checking only the error side would let an over-eager range check pass, so the test needs the boundary from the other side too. 10^38 times 10^38 is exactly 10^76 and must come out as "100000000000@0". A carry from decimal 1 up into decimal 0 must also succeed. Together these pin the limit at the top decimal position, neither one short nor one long. Whether overflow is detected before or after normalising the mantissa is the implementation's business. The test only fixes the observable outcome.

The second problem is in OperateOn's unit modifiers. Feet are held internally in inches, a factor of twelve. When kOpYTakesXUnit gives a plain B the feet unit from A, the flag changes but the stored value probably does not. So a plain 3 becomes "3 inches labelled feet", and -2 plus it gives 1. The right reading is that the user typed 3 feet: B should hold 36 and the raw sum with A's -2 should be 34.

The other rows keep B at 3 and the sum at 1. Those are:
- inch adoptions, where the factor is one;
- the millimetre row, where B already carries its own unit;
- the no-modifier row;
- the centimetre row.

The centimetre row is the one to watch. It adopts into A, whose value stays -2. I'll keep its expectation unchanged, but whatever scales the adopted operand has to agree with how each unit is held, and that needs a look in the unit code.

In the existing modifiers test, each row gains an expected value for B afterwards and an expected sum, replacing the hard-coded "1". Asserting B's value directly, not only the sum, catches a fix that scales a temporary but leaves the register mislabelled. Other suites are moving at the same time: the unit factor table against exact definitions, trigonometry to the last shown digit, and operators followed by functions. Those belong to their own files. Here the two concerns are the top-of-range errors and the feet adoption.